The agent's log lines still say "login keychain" when it opens the login keyring at unlock or on the later recheck. That is the macOS word, and on this Linux desktop the thing is gnome-keyring's login keyring. The wording should match what users see on their desktop. It should also match what the code now calls it elsewhere, so that someone reading the syslog or grepping for it finds "login keyring" throughout.

The agent tests check the log for "login keychain unlocked (at unlock)" and "login keychain unlocked (recheck)". They also count "login keychain" lines to confirm that a typed unlock touches the keyring zero times. Elsewhere the naming is moving to keyring: the stored-password tests now use LoginKeyring and StoredPassword::unlockKeyring, and the test class is becoming LoginKeyringTest. The agent's messages probably come from the same rename on the agent side, so the strings those messages emit need to read "login keyring". I'm only changing the wording. I'm keeping the "(at unlock)" and "(recheck)" suffixes and the recheck wait of 3s, since the behaviour stays the same.

I have to be careful with the count in TypedUnlockStartsThePasswordsPeriodAgain. If the agent now says "keyring" and the test still counts "keychain", the zero count would pass no matter what happens. The expectation would become meaningless. So that substring must change along with the two positive checks. The positive checks in WarmsWhileTheLockScreenShowsOnAnAwakeDisplay and FaceUnlockOpensTheKeyringTwice are what prove the new text is actually emitted. I should also grep the agent sources for any leftover "keychain" in log text that no test covers. A leftover there would break the counting test's guard without anything failing.